The logging source doesn't match the project's formatting rules. It packs switch cases onto one line, puts function bodies on the same line as their signature, and wraps long calls differently from the style the formatter enforces. Similar drift exists elsewhere: a trailing comment in the fuzz target has only one space before it, and the backslashes in the logging macro header don't line up. Running the formatter over the tree leaves these files dirty, so they add noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The logging implementation has three switch-based mapping functions. ToLevel maps a Severity to an spdlog level. SeverityName returns a short uppercase name. SeverityOfLevel maps an spdlog level back to a Severity, falling back to Severity::None in the default case. Every case is written as one compact line, label and return together. SetMaxSeverity and GetMaxSeverity are one-line functions with the body inline. UseTextLayout wraps its long set_formatter call with the continuation aligned under the first argument of MakeFormatter.

None of this is wrong at runtime. It just doesn't match what the project's formatter produces. The formatter probably disallows short case labels and short function bodies on a single line. That would explain why it wants each return on its own line, indented under its label, and each function body opened on a separate line. For UseTextLayout, the current alignment pushes the text past the line limit, so the formatter breaks right after set_formatter( and indents the MakeFormatter call by four columns. The same run touches other files. The fuzz target needs two spaces before its trailing comment. The TOVREL_LOG macro's backslashes need realigning because its longest line, the Write call, sets the column.

I'm doing this by running the formatter rather than hand-editing. The other option the code suggests is to keep the compact style and loosen the formatter config to allow short cases and functions on one line. That would leave the rest of the codebase inconsistent with the style it already follows, and any tooling check would keep flagging these spots. Reformatting the source is the smaller and more honest change.

I need to confirm every change is whitespace only. The case labels, return values, and their order in all three switches stay identical. The throw of "Unhandled case" after the switches in ToLevel and SeverityName stays where it is. The default branch in SeverityOfLevel still returns Severity::None. The two dynamic_casts in UseTextLayout, checking for console_mutex and console_nullmutex ansicolor sinks and combined with ||, keep their meaning. The load of max_severity and the static_casts are untouched. In the macro, the do/while(false) body, the IsEnabled check, and the use of __FUNCTION__, __LINE__ and fmt::format must not change. Only the column of the trailing backslashes moves.

Other files in the project may have the same drift. I'll rerun the formatter over the whole tree and look at anything else it rewrites, rather than assuming these are the only spots. Whatever formatter check CI runs should come out clean afterwards.

No new behaviour needs a test. What matters is that the existing logging tests still pass: severity-to-level round trips, IsEnabled against the max severity, and the names. The fuzz target should still build and behave the same. A formatter check in dry-run mode over these files should report no differences, and that is the real guard against the drift coming back.